Backup verification can't be stopped or skipped, and nobody can tell where the time goes. When a check of a backup file runs alongside other work that fails or is cancelled, it keeps reading the whole file to the end. A quick look at a file before asking the operator whether to restore still runs the full quick_check and counts every row, which can take minutes on a large archive. Backups report no per-step timings. Some SQLite errors also come out as bare engine text with no Chinese explanation. I want checks that can be cancelled, a cheap outline check that reads no rows, per-step wall and CPU timings in results, and clearer error messages.

Today verifyBackupFile opens the file read-only and always runs checkProblems, which prepares PRAGMA integrity_check(20) or quick_check(20) depending on the depth. Then it reads the version, finds the tables, and calls countRows. Nothing can interrupt it once it starts. There is no depth that skips the row-reading work, even though a file opened just to look at it before a restore only needs its header, length, version, tables and columns. And describeSqliteFailure falls back to returning sqliteText bare, and SQLITE_FULL loses the engine's wording entirely.

The verification body moves into a new function in BackupFiles, checkBackupFile, which takes an extra const std::atomic_bool* stop. verifyBackupFile simply calls it with nullptr, so existing callers behave exactly as before. To stop the check, I install sqlite3_progress_handler with an interval of 10000 virtual machine instructions and a callback that returns 1 once the flag is set. That aborts integrity_check or the counting statements from inside SQLite. Polling between statements wouldn't help, because a single pragma is the long part. The handler needs a void*, so I cast the const away. The callback only loads the flag, so that is harmless. After checkProblems I test the flag: if it is set, the report carries cancelledText() rather than a damage message, because an interrupted pragma returns an error that would otherwise read as corruption. The same applies when countRows fails while the flag is set.

For the new Outline depth I skip checkProblems and countRows, but keep the header, version and table/column checks. rowCounts then stays empty. That matters for writeBackup: it only compares counts when they were proven (Proof::Counts, or on PostgreSQL where counts come from the snapshot anyway), so the empty map is never compared. checkProblems also gets a clearer message when the pragma cannot even be prepared. The fallback in describeSqliteFailure now wraps sqliteText in a Chinese sentence, and the SQLITE_FULL case includes it too.

Timing sits here too. StepClock measures wall time with QElapsedTimer, and CPU time with getrusage(RUSAGE_THREAD), which needs sys/resource.h. I use thread time rather than process time because restore steps run on two threads side by side, and process time would mix them together. Thread time is per thread only, so one clock has to be started and stopped on the same thread. RUSAGE_THREAD is probably Linux-specific, and I should check whether the project builds anywhere else. getrusage's return value isn't checked; on failure the zero-initialised struct just gives zero. The callers in the service label the steps "write", "verify" and "sync".

Edge cases. A null stop must not install the handler. A flag set before the file opens still lets the open and the early header checks run, and the cancel is only noticed after checkProblems. With Outline depth the handler is installed but checkProblems is skipped, and later checks may still run statements. A flag that never gets set must leave the result identical to verifyBackupFile.

Tests should cover several cases. Outline on a healthy file gives ok with empty rowCounts, and on a file with a missing table it still fails. Setting the flag before or during a Quick check of a large file gives the cancelled text, not a damage report. verifyBackupFile with Quick still counts rows. An unknown SQLite failure now yields the wrapped message. StepClock should return non-negative wall and CPU figures tagged with the given step name.